The file-writing helpers (atomic replace, capped reads, write-failure injection) live under services, but code beneath the services layer, such as the registry and the catalogue, needs them too. They should sit in a lower base layer that everything can depend on. Callers and tests should use them from there.

The registry test includes services/file_io.h and drives services::InjectWriteFailure and services::WriteStep. It loops over every step (Open, Write, Flush, Sync, Rename) and checks that a failed ExportToReg returns 0 and leaves only directories in the temp folder. The atomic-write code is a low-level utility. Keeping it in services makes lower layers reach upward to get it, so I'm moving it into base under the base namespace. The settings tests get the same treatment, and vb_error moves along with it. I'm not leaving a forwarding header or namespace alias in services, because that would keep the old dependency alive and hide stale includes.

In this file the edits are the include path and the namespace prefix. The using-declaration for WriteStep changes, and so do both InjectWriteFailure calls, including the reset with std::nullopt. The test logic stays as it is: still no stray temp file after each failed step. Every other include of services/file_io.h in the project still needs a search, along with the build files. The new base tests cover the helpers directly.